When a PostgreSQL history server stops answering, for example because its host has vanished, opening the history can hang for minutes before giving up. It should fail within a short, bounded time, while still honouring a connect_timeout that the operator sets in the URI.

Today openHistoryDatabase sets the QPSQL connection's host, port, database and user itself. It then passes location.connectOptions, joined with ';', as the connect options. Unless the URI carries a connect_timeout, libpq gets none, so a connection attempt to a host that does not answer can sit for minutes and hold everything waiting on db.open(). I am moving that setup into one function in the header so other code can configure a connection the same way. That function adds connect_timeout='10' only when no option already begins with "connect_timeout=". An operator's own value wins, and we never hand libpq the key twice.

The 10 seconds sits in a named constant beside kBusyTimeoutMs. The SQLite path stays as it is. Other places that build a QPSQL connection by hand still need a look to see whether they should call the new function. A test should check that the default is added when no connect_timeout is given, and that an explicit connect_timeout is kept unchanged and not duplicated.